Reading a fleet's status reports from a large share, local or web, can take a long time. Until now the caller has no way to follow the reading as it goes, and no way to stop it once the dialog that asked for it has closed. The reading should report its progress after each file and stop at the next file when told to, so that a closed dialog no longer waits on a slow share.

Today readFleet loops over every "*.status" file in the reports folder and returns only when all of them are read. readWebFleet does the same over the server's index. Nobody outside the loop can see the rows gathered so far or cut the loop short. I plan to add an optional callback that is called after each file, including files that get skipped, and is handed the FleetReader. If it returns false, the loop breaks and the partial fleet comes back through take(). The callback defaults to empty, so existing callers are unaffected. FleetReader also needs a way to expose its rows so the callback has something to read.

The test for the folder reader writes 50 small status files into a temporary directory. Its callback counts its calls and returns false once 10 rows exist. That pins down two things: the call comes once per file, and the stop happens right after the tenth. The count must be exactly 10, both for the calls and for fleet.machines.